When a multi-sheet KiCad design is opened in the live viewer, the viewer only gets the instance table. It has no design-wide nets, so it cannot follow a net from one sheet to another. Tracing a net across sheets should work in the served viewer, as it is meant to in embedded pages. Non-KiCad designs should keep reading their nets from their drawings.

Today load_file handles a design with more than one instance by building the instance table with design_json from the design and instance_metas. It passes that table to server::load_design with an instance renderer. Nothing in that JSON describes nets that span sheets, so the viewer can only see each sheet's own nets. The embed path is getting a net index from design_net_index, attached as "nets" through a new optional design_json parameter. The server path should produce the same structure, so both viewers read one shape.

I build the index only when design.is_kicad is true. In every other case I pass a null pointer, so the "nets" key is left out rather than emitted empty. That way the viewer falls back to each drawing's own nets, probably. I still pass nullptr for svgs, because the server renders instances on demand. I need to include design_nets.h. A test should check two things. A multi-sheet KiCad design served this way should carry "nets". A multi-instance non-KiCad design should carry no "nets" key.